When a file cannot be backed up during setup, the error message always ends with the system's text for the last error code. When no system error was recorded, that last line says the operation succeeded, which is confusing and hides the real reason. The message should end with the actual reason in that case.

Today WriteArchive catches the failure, closes the archive so that what was already added is kept, and throws EInstallerBackupError. The message is built inline from kCannotArchive, the file name and its size, then CR LF and the reason, then CR LF and SysErrorMessage(lastError) with no condition. If the failure did not come from a system call, lastError is ERROR_SUCCESS, and the message ends with the system's "success" text after a real failure.

I'll move the message into a free function, SetupBackupErrorText, declared in the header. That lets a test check the text directly, which is simpler than forcing a failed archive. The header then needs windows.h for DWORD. The function adds the system text only when lastError is not ERROR_SUCCESS. The test should pin down both cases for the same file and size: with no error code the text ends right after the reason, and with ERROR_SHARING_VIOLATION there is one more CR LF followed by that code's system text.